The fake chat service test helper and the timing harness that drives it are not formatted the way the project's formatter wants. Some signatures are wrapped although they fit on one line, and some expressions run past the column limit. Running the formatter rewrites these spots, so later edits pick up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

Today `FakeChatService::Response::answerPieces` and `FakeChatService::sendChunks` have their parameter lists split over two lines. The formatter would join each into one line because it fits. The `QJsonObject` event built inside `answerPieces` does the opposite: its nested `choices` array sits on one overlong line. In the harness, the `refusal` assignment in `answer` and the `fine` condition in `main` also break the limit or wrap badly. None of this is a bug. It just means anyone who runs the formatter on a real fix drags these lines into their diff.

My plan is to let the formatter decide every line break rather than pick breaks by hand, so the result stays stable the next time it runs. I will only move whitespace and line breaks. Tokens, operand order in the `fine` condition, the JSON keys "index", "delta" and "content", and the 503 "Server busy" body all stay exactly the same. Other files the formatter touches should probably get the same treatment. There is no new behaviour to test. The existing harness rounds and the build should pass unchanged, and running the formatter again should leave these files untouched.